A few source lines run past the project's line-length limit. One is the qpdf command string in the encrypted-document test fixture. Another is a one-line helper in the splash device. These should be rewrapped so the code passes the formatter cleanly, with no change in behaviour.

In the DocOpen test fixture, the helper builds a shell command for qpdf that encrypts plain.pdf with the given user and owner passwords and key length. That concatenation sits on one very long line, and its continuation line is much shorter. I want to rewrap it at a different break point, after the owner variable and before its closing quote, so that both lines fit the limit. The pieces of the string have to stay in exactly the same order. The quoting and the trailing redirect must also stay the same, so the command qpdf receives does not change.

A companion change expands annotation_affordable in the splash device onto several lines and adds a short comment. Nothing here changes logic, so no new test is needed. The existing encrypted-open tests already run this fixture, and if they still pass, the command string was not broken by the rewrap.